Checking a painted shape in the bitmap tests is clumsy today. It takes many single-pixel or rectangle assertions, and a failure reports one colour at one spot. I want to compare a small region against an ASCII-art picture of the expected pixels, and on a mismatch see the actual and expected pictures side by side.

The pixel assertions now work one pixel at a time (PixelAt) or check whole rectangles (RectIs, NothingOutside). Drawing tests want the exact shape of an outline with a fill, so they end up with a long run of point checks. When one fails, the message gives a single coordinate and a colour, and I have to rebuild the picture in my head. A string-per-row picture with a character legend reads like the shape itself. I keep a default legend ('.' white, '#' blue pen, 'o' red brush) so most tests need no setup, and I let callers pass their own map. A comparison function alone is not enough, so PictureOf also renders a region as text, and the failure message can print both grids one after the other.

There are two edge cases. A colour missing from the legend renders as '?'. Pixels off the bitmap render as ' ', so an expected blank there passes. The test should pin down these cases. It should match a four-by-four square that is red inside and white around. It should check that a blank beyond the edge matches. After one pixel is set to lime, the failure message should contain exactly "are\no?\noo\nexpected\noo\noo\n". PictureOf with a custom legend should render "rg\n".